Gallery scenes feed the onboarding run hard-coded English coaching text such as "Go a little deeper". That is not a key the break screen knows how to pick a cue for. So in other languages the pictured coaching does not match what the app really shows. The scene should report the same feedback a real classifier would.

Right now the act-4 onboarding scene reports progress::TrackingFeedback carrying the literal "Go a little deeper". Screens are moving to choosing their cue from a kind plus a classifier's feedback key, not from free wording. TrackingFeedback now has a StatusKind field that defaults to coaching, so the kind is already right. The real problem is the message: it is made-up English prose rather than a feedback key. The screen probably cannot map that to a translated headline. I will replace it with feedbackKey(FeedbackCue::squatDown) and include the FeedbackCue header. I prefer this over translating the literal in place, because the headline is translated from the cue, not the key, so the key has to be a real one.

The sibling gallery states file needs the same treatment. Its squat and raise screens should use cue keys, and the camera-busy message should use the camera's own translated words with StatusKind::cameraOff. A useful check is to render this scene under German and confirm it shows the translated squat cue. The Translations test already confirms that the headline for the "Squat down" key becomes "In die Hocke".